The "hxplaces show" screens that search or show a map always look at one fixed spot. The search screen centres its map on hard-wired coordinates, and the results screen searches with empty coordinates. Users need to choose where these screens look, so that searches and distance ranking reflect a chosen place.

Right now ShowCommand::prepare hands ScreenCatalog::create only the screen name and its arguments, so no location can reach a screen. SearchScreen builds its map from a constant point, 43.4643, -80.5204, and a fixed bounding box. ResultsScreen passes a default Coordinates() to both the all-results load and the per-category load. I want a single position to travel from prepare through create into the screens that use it. The alternative is for each screen to read a global or a setting, but an explicit parameter is easier to see and to test. The command and catalog headers can forward-declare hx::platform::places::Coordinates in place of including it.

ResultsScreen has to keep the position as a member, because the queued category handler runs later and needs it. SearchScreen should build its box around the given centre, about 30 km across, in place of the fixed corners. Whoever calls prepare still needs checking so that it supplies a real position. A test should confirm that results and the search centre follow the position given and are no longer fixed.